The colour picker button always shrinks to its arrow's height, even when the dialog lays it out taller. That makes it look out of place beside neighbouring controls. It should keep the taller height the dialog asks for, and never drop below the arrow's own size.

Today ApplySizeLimits takes RequiredSize, meaning the arrow's height and at least twice its width. It sets that as the minimum size, caps the maximum height at the arrow's height, and resizes to it. So any height the dialog assigns is forced back down, and because the limits hold for later setGeometry calls, a layout cannot override them either. I'll keep a stored template height, defaulting to 0 so existing dialogs behave as before. The effective height becomes the larger of the arrow height and the template height, and it drives the minimum, the maximum and the resize. A setter clamps negative values to 0 and reapplies the limits at once, so calling it after construction takes effect.

Making the height cap looser in general would let the button grow in any layout, and that is not what I want. The dialog should have to ask for it explicitly. The header comment also needs updating, because the picker's signals now carry the identifier from ui::ControlId, which reads the "controlId" property as well as the old "ctlNNNN" object names. Tests should pin down three things: the default height equals the arrow height, a larger template height is kept across setGeometry, and a smaller or negative value never goes below the arrow height.